The report engine reaches its windows (the setup dialog, the progress window, the preview and the printer) through the single program-wide Screens interface. That interface bundles every window in the program: documents, pickers, import, overviews, file dialogs, invoices and reports. So the report code depends on windows it never opens, and any test double or soak station has to implement the whole set. The report engine should depend only on report windows, installed and looked up on their own, with behaviour unchanged.

Today TSestavy::Execute calls screens().ShowSestavySetup only when SystemSetups includes ssSetupDialog, and returns unless the answer is mrOk. It then generates the report and calls screens().ShowSestavyPreview or screens().PrintSestavy, depending on m_setup.destination. Both generate and PrintPages call installedScreens(), which may give null, so they can run headless, and show progress only when a Screens is installed (and, in PrintPages, only when withProgress is set). All of this goes through core/screens.h, the one interface that every window family hangs off.

Screens is being split into per-family interfaces: DocumentScreens, PickerScreens, ImportScreens, OverviewScreens, FileDialogs, InvoiceScreens and ReportScreens. Each implementation installs itself through an InstalledWindows member instead of calling setScreens in its constructor and destructor. In this file I include report_screens.h and core/form_commands.h, which probably still supplies mrOk. The calls become ReportScreens::current() where a window is required, and ReportScreens::installed() where its absence is allowed. I keep the null check and the withProgress condition exactly as they are, so a headless run still skips the progress window. I don't make generate require ReportScreens, because a file-only run needs no windows.

The rest moves with it. WidgetScreens, the test TestScreens and the soak Station inherit the families they provide. Station gains a GetOpenFileName override because FileDialogs declares it, and the comments in sestavy.h and the report-windows header now name ReportScreens. Tests should check two things: that a report run with the setup flag reaches the installed ReportScreens double, and that generate and PrintPages still work when no ReportScreens is installed.